When a user sets the volume by hand and the app learns a per-application level from it, the switcher does not treat that level as in force. The volume from before the switch is then not restored when the application leaves the front or the output changes. The learnt level should count as in force, and the earlier volume should be put back, but only when something was actually captured for that application on the current output.

Right now levelInForce_ is set only on the switching path, and leaveMovedOutput clears it. When the user adjusts the volume by hand and a level is learnt for the front application, nothing tells VolumeSwitch. levelInForce_ stays false, so the volume captured before is probably never treated as owed and is not restored later. I am adding a levelLearnt() entry point for whoever learns the level to call. It sets levelInForce_ only when it is currently false, the last switch captured a volume, and volumeOutput_ still equals control_.currentOutput().

Without a capture there is no earlier volume to put back. Marking the level as in force then would restore whatever happens to be stored, so switchFor has to record whether it captured, in frontCaptured_. It must record this before the early return for suspendedForPlayer_, so the flag is set either way. The caller of levelLearnt still needs wiring up and a look.

Tests should cover three cases. A learnt level after a capture on the same output becomes in force. It does not become in force when nothing was captured. It does not become in force when the current output differs from volumeOutput_.